The comparison dialog, the day-picking list and the remedy panel decide whether a cell is good or bad by matching the displayed Chinese text, such as "吉", "凶", "黑道日" or "妨…". That breaks as soon as the wording changes or is localised. Colouring, sorting and offering a remedy should follow the analysis verdict itself, not its label.

In the comparison dialog, each rule cell is coloured green or red and set bold only when its string equals "吉" or "凶". That string is produced by `verdictText`, so the colour depends on a display label staying unchanged. I want each `ComparedRow` to carry its `analysis::Verdict` values next to the shown `verdicts`, and to colour a cell by the value at its column. Almanac rows have free-form text and no verdicts, so their `values` stay empty. That is why the lookup is bounds-checked and yields `std::nullopt`. A cell with no value gets no colour, while its tooltip for long text is set as before. Columns past `values.size()` also get no colour.

The callers need matching changes. `CompareChosenDays` passes `rule.cells` for rules and `{}` for almanac rows. `PickedDayItem` receives a bad-flag list built from `ScanCell::verdict`. The analysis page stores the verdict under a user role so the remedy panel receives a `bad` flag. A test should check that a Bad verdict is coloured red even if its label is reworded, and that almanac cells stay uncoloured.